The slider tests check the values and knob positions a slider records, but nothing checks where a slider actually draws, and nothing checks it at UI scales other than 100 %. A change to the layout or scaling code could move the track, the accent fill, the knobs or the label and value text, and every test would still pass. I want the drawn geometry pinned for single and range sliders at several scale percentages: track, outline, accent gradient, knobs, and both texts. This matters because scaling bugs are easy to miss by eye.

Today the slider tests work from the animation record: `Record<int>().KnobX`, `Shown`, and `RangeRecord<int>()` for the range variant. Those values are where the widget thinks its knobs are. They say nothing about the vertices it puts in the window's draw list. The track height, the inset, the knob radius and the text lift are all derived from `gKitState->Scale`, so a rounding mistake at 125 % or 150 % would go unnoticed.

I'll add one table-driven test over scale and kind: 100 % single and range, 125 % single and range, and 150 % single. Each case resets program state, sets `ScalePercent`, draws either `KitSliderInt` or `RangeSliderInt` for 200 frames so animations settle, and asserts that `Scale` came out as percent / 100. I'll check the item rect first. It spans 100..209 horizontally and round(25 × s) high, which fixes every other expectation.

I could render pixels instead, but I'll read the draw list by colour, because that gives exact float bounds. The fill and the outline are found by their kit colours, `FrameBg` and `FrameBorder`, and the knobs by white. The anti-aliasing geometry has to be accounted for exactly. A convex fill's opaque vertices sit half a pixel inside the edge. A 30-segment circle's fringe reaches 0.5 / cos(π/30) beyond its corners. An outline of width w extends w/2 + 1 either side of its path, and that path runs half a pixel inside the rectangle when w is odd. With those rules the track's expected bounds follow from round(9 × s) and an inset of round(s).

The gradient is the subtle part. It runs from the track's left end, or from the low knob for a range, to the knob or the high knob, with the shade at the knob end. I'll pick out its vertices as the visible ones whose red byte is zero, on the assumption that accent and `AccentShade(accent)` both carry no red. That needs a look at the colour table. If it stops holding, the `ASSERT_FALSE(gradient.empty())` catches one failure mode, but not all of them. For each vertex I'll interpolate green and blue between accent and shade by its x position between the ends, clamped to 0..1, and allow a tolerance of 1. The opaque bounds must also sit half a pixel inside the fill's ends.

For the texts I need the 14 px text font from `gFontCache` and the aligned width of the value string. I'll do that lookup inside a frame, so I'll redraw the slider within `Ui.Frame` and check the glyph vertices in that same frame. The label, in `TextDim`, starts at x 100 and round(3 × s) above the row. The value, in white, ends at x 209. Both are compared with `TextBoundsAt` to 1e-4. White glyphs and white knobs share a colour, so the glyph helper has to separate textured glyph quads from shapes, which is probably what `GlyphVertices` versus `ShapeVertices` does.

I'll need the shape-inspection helpers in `support/drawn_shapes.h` and `support/draw_inspect.h`, plus `font_cache.h` and `embedded_fonts.h`. The text field and colour edit tests get the same kind of geometry checks, so those helpers should stay general. The test should pin the row height, track rect, outline spread, gradient direction and colour, knob radius and centre line, and text anchors at each scale.